The lookup window tests can drive the Search Box only by calling into its controls from a script that runs inside the box's modal loop. Nothing tests the box the way a user works it, with real key presses: Tab to the hit list, Down to a hit, Enter to take it, Esc to take nothing. I want the test support to press a series of keystrokes through the system's input after the script has prepared the box. The box's own loop should handle them. A box left open afterwards must still be cancelled, so that a failing test cannot hang.

Today `Search` stores the script in `g_script`, starts a 10 ms thread timer and sends `ID_MAIN_SEARCH_ITEM`. That command enters the Search Box's modal loop. When the timer fires and `SearchBoxOfThisThread` finds the box, `RunSearchScript` kills the timer, marks the script as run and calls it. If the box is still visible afterwards, it posts IDCANCEL so the modal loop returns. Everything the script does happens synchronously inside that one tick. Keys pressed through `PressShortcut` go into the input queue, though, and the box's loop handles them only after the callback returns. So a script cannot press keys and then check or close the box in the same call. If the callback posts IDCANCEL at once, the cancel may land before the keys are handled.

I'll add the strokes to `g_script` as a pointer, plus a `keysPressed` flag and a `ticksAfterKeys` counter. Only `SearchByKeys` sets the strokes, so `Search` keeps its current behaviour: kill the timer before the script, which may pump messages itself, then cancel if the box is still open. With strokes set, the timer stays alive. The callback runs the prepare script, presses each stroke with `PressShortcut`, sets `keysPressed` and returns. Later ticks then count up toward `kTicksAfterKeys`. Timer messages are generated only when the queue is otherwise empty, so the first tick after the keys already comes after the box has handled them. The extra ticks are margin. After the last one, or as soon as the box is gone, the callback kills the timer and posts IDCANCEL if there is still a box.

I could have made the script wait itself by pumping messages until some condition held. That duplicates the modal loop and is not how a user's keys reach the box. I could also have posted WM_KEYDOWN straight to the controls. That skips the dialog manager's handling of Tab, Enter and Esc, and that handling is exactly what the new test is about. Keeping the timer running lets the box's real loop do the work.

Edge cases. If the prepare script closes the box, nothing is pressed. The timer is killed and no cancel is posted, the same as in `Search`. If a key such as Enter or Esc closes the box, later ticks find no box, so the timer is killed without posting anything. While the box has not appeared yet, ticks are ignored as before. If the box is gone when a tick arrives after the keys, the `box &&` check stops the counting early. `SearchByKeys` itself mirrors `Search`: it expects the script to have run, clears `g_script` and pumps messages. Since `g_script` holds pointers to the caller's script and strokes, it must be cleared before they go out of scope. The header also needs the declaration, and this file needs the remote-program support for `PressShortcut`.

The test should pin down that Tab, Down, Enter takes the hit as a double-click does. Tab, Down, Esc must take nothing, and so must Tab then Enter with no hit selected, and a plain Enter in the search field. Each case should reset the category and focus first, so that one case cannot leak into the next.